Today a command that only reads personal foods creates an empty userfood.txt whenever the file is missing. Reading should leave the data folder untouched, and only adding a food should create the file. Output options also behave unevenly. The CSV export accepts "-" for standard output, but the menu generator's -o does not. Writing to a device or pipe goes through the atomic save, which refuses such targets. Error messages about write failures are worded differently from command to command. Food names that contain control characters reach the terminal raw.

Right now Context::openPersonalFoods opens the personal database once and caches it. The header comment says the file is created empty when it is missing, the same way the desktop program does it. So a plain listing has the side effect of a file write. I want the open to take an access mode. Reads use kReadOnly, where a missing file counts as an empty database and is never created. The food-adding command asks for writablePersonalFoods, which opens with kReadWrite. The cache is the tricky part. A read-only open might already have happened in the same run, so I track m_personalAccess and reopen when write access is needed but only read access was granted. A second read-write request then reuses the open database. I keep the unreadable check in both the readable and writable paths, and the messages now start with "Cannot read".

For output I want one helper, writeOutput. It sends "-" to standard output and writes a device or pipe directly. Anything else goes through writeFileAtomically, which now refuses non-regular targets. The CSV export and the menu generator then behave the same way. The generator has to encode the day into bytes itself and skip its report when the day went to standard output, so the report text doesn't get mixed in. cannotWriteText gives saveDay and writeOutput the same wording. visibleText escapes control characters such as "\x1B" and "\u0085" in terminal listings.

Tests should check that a listing in a folder without userfood.txt leaves no file behind. They should check that adding a food creates the file, including after an earlier read in the same run. They should cover -o - for both commands, and the escaped output for names with control characters.